The timestamps the feeder reads from each row, written as "YYYYMMDD HH:MM:SS.mmm", have no tests of their own. We need to know they turn into exact milliseconds since 1970. That has to hold across midnight, year ends and leap days, and before 1970 too. We also need stamps that are malformed or name an impossible date or time to be refused rather than quietly read. Durations, ordering checks and file names all come from these numbers, so an off-by-one-day or an accepted "February 29" in a non-leap year would corrupt everything downstream.

This test file covers the display line, the CSV row and the proposed file name, for example that `proposedFileName` turns characters Windows forbids into underscores. Nothing in it exercises the parsing of a single stamp. The checker's tests now include core/row_format.h where they used row_parse.h, so the row format, stamp parsing probably among it, is shared code and worth pinning here. The parser is `parseStamp(text, ms)`: it takes the text and an out parameter and reports success. I will wrap it in a small `stampMs` helper that returns a `std::optional<std::int64_t>`. Then one expression can check both success and value, and the refusal cases can be a plain loop. That needs `<optional>` included.

For values, I want anchors and differences rather than many absolute numbers computed by hand. The epoch itself gives 0. One millisecond before it gives -1, so negative times work and there is no truncation toward zero. Two stamps a second and a millisecond apart differ by 1001. The last millisecond of 2026 and the first of 2027 differ by 1, which covers carrying through day, month and year. Noon on 2024-02-28 to noon on 2024-03-01 is exactly two days, which proves the leap day counts.

For refusals, one case per way a stamp can go wrong: an empty string, no milliseconds, two-digit milliseconds, a "T" separator, dashed dates, month 13, day 00, 2023-02-29, hour 24, minute 60, second 60 (no leap seconds), a letter among the digits, and a trailing space. Every character must count and nothing extra may follow. Failures report the offending text. A positive 2024-02-29 balances the 2023 refusal, so the leap-year rule is tested from both sides.